When an upload from the keyboard replaces the window's key table, the old table is overwritten and lost, so the window cannot see what it held before. The window should be told the upload was taken and given the prior table, for example to compare or restore.

Right now TakeUploadedTable first calls keepLabelsOfUnchangedKeys(table_, uploaded_). Then it copies uploaded_ over table_, refreshes the key texts, relays out the keys, shows "OK: Upload successful" and marks the window modified. After that copy nothing keeps the old table, and the window gets no notice that its table came from an upload. The LinkWindow interface is gaining an UploadTaken(previous) hook with an empty default. That hook needs the previous table, so I have to capture it at the moment of replacement.

Instead of taking a separate copy before the assignment, I use std::exchange(table_, uploaded_). This yields the old table and installs the new one in one step, and it needs <utility>. I call the hook last, after refresh, relayout, status and modified flag. That way the window sees its final state when handling it. Label pruning still runs before the swap, so previous holds the table as it stood after keepLabelsOfUnchangedKeys ran. That may not be the untouched original. A test should pin down that UploadTaken fires once per successful upload, with previous equal to the pre-swap table_, and after SetModified(true).